The decoded form of a magic record, the 139 line values plus the bump pairs, is named as if it were the record itself, and so is the function that produces it. Elsewhere "record" means the raw bytes: the stored record found in a track, the bytes an editable record writes, and the editable record type. Readers keep mixing the decoded values up with the bytes. The decoded type and its decode function should have names that say they hold and produce values taken from a record. Decoding, comparison and the fixed-part precondition must behave exactly as they do now.

Today the header declares a struct `MagicRecord` with `values` (line k at index k - 1), a `bumps` vector of `MagicBumpPair`, and a defaulted `operator==`. `DecodeMagicRecord` takes the record bytes without the tag. It asserts that they hold at least `kMagicFixedSize`, decodes the fixed part into `values`, and then takes word pairs as bumps while both words fit. In the same code, `FindStoredRecord` and `RecordBytes()` deal in bytes, and `EditableMagicRecord` wraps the decoded struct. So one word covers both the bytes and the values taken from them. Calls like `DecodeMagicRecord(r.RecordBytes())` read as if they turned a record into a record.

I will rename the struct and the decode function together. Their names will say that the struct holds a record's values and that the function decodes those values. A type alias would keep the old name alive, and the ambiguity would stay. A clean rename leaves one meaning per word. The defaulted `operator==` has to take the new type. The function's comment already describes values and bump pairs, so it can stay. I'll keep the assert text "a magic record holds at least its fixed part" unchanged, because the death test matches on "fixed part" and the precondition itself does not change.

Every user has to follow. That includes the text formatter that decodes before printing, the CLI set tests and their `StoredIn` helper, the editable record tests, the fuzzer's history of states and its final round-trip check, and this decode test file with its `WithBumps` helper. `EditableMagicRecord` takes the struct in its constructor and returns it from `Record()`, so that class's header and source need a look and the same edit. Aggregate initialisation such as `{{}, Pairs(...)}` depends only on the member order, which stays the same.

Since behaviour must not move, I'm not adding new tests. The existing ones should compile under the new names and pass as before. Those are the decode of values and pairs, the half-pair-before-the-end case, the death test on a short record, the diff order, and the byte round trip against the compiler.